The row-hiding tests for picture quizzes set up the session by writing its fields directly: picture row heights, page height, solved marks and plain-text answers. They then call the hide and show passes on their own. Because this skips the normal start, measure and judge steps, the tests can pass while the real flow is broken. The fixture should drive the session the way the game does, so the expected hide, show and shift steps are checked against real state.

Right now the Page fixture builds a Quiz with count answers of plain "A" and never sets a quiz mode. It writes 260, 100 and 50 straight into state.pictureRowHeights and sets state.pageHeight to 1000. Solve(k) just sets state.solved[k - 1] = 1. Hide and Show call RunHidePass and RunShowPass with a Recorder. None of this goes through session start, measurement or judging, so a fault in any of those steps cannot show up here. The grading tests in the other file are moving to the recorded entry points, StartGame, Judge and the rest, and this fixture should use the same ones.

So the fixture sets quiz.quizMode to the picture mode. It stores each answer in its hidden form through HideByte, because a real game judges answers in that form. It starts the session through recorded::StartGame and expects success, printing the error text if that fails. It feeds the same three row heights and the 1000 page height through recorded::Measure rather than writing the fields. Solve becomes a real judgement: it types "a" for field k. Judging probably ignores case, but I'm not sure of that, so Solve asserts that solved[k - 1] is 1 afterwards. That way a fixture that fails to solve fails the test at once instead of quietly producing the wrong steps.

Hide and Show both go through recorded::ApplyHiding with a true or false flag. This matches what the recorded core exposes, and I don't keep a separate wrapper for each pass. The Recorder and its step text such as "hide 1 -260" stay the same. The existing test expectations should hold without edits, and that is the real check that the fixture still reaches the same state as before.